The test helper that builds SoundFont images in memory can only write plain 16-bit samples. The reader and importer are gaining SoundFont 3 support, so tests need to build files holding Ogg-compressed samples, and files that mix them with plain ones, to exercise that path.

Today Sf2Writer::addSample stores each sample, and image() writes its 16-bit data followed by kGuardSamples zeros. A running position counted in samples supplies start, end and the loop points in the header. A SoundFont 3 compressed sample does not fit that scheme. Its start and end are byte offsets of the Ogg stream within smpl. Its loop points count decoded samples from the stream's first sample. Its type carries the 0x10 bit. I am adding addCompressedSample, which takes the stream alongside the header fields and sets that bit itself. I keep the streams in a compressed_ vector parallel to samples_, with an empty entry standing for a plain sample. That avoids adding a field to Sf2TestSample that every plain test would have to ignore.

In image() I will drop the running position. Each entry's offset will come from the current size of smpl, halved for plain samples. Compressed data gets no guard zeros, only a pad byte when needed so that smpl stays an even length and later plain samples stay word-aligned. Tests should check that a mixed file decodes, that loop points land correctly, and that plain samples placed after an odd-length stream still read back correctly.